Data bands can now print several labels per row, with a column count and a gap between columns. In the page designer, though, such a band's strip still looks like one wide area. Nothing shows where one label ends and the next begins, so placing items inside a label means guessing. The designer should draw each label's boundaries within the row band.

PageScene::rebuild creates a BandStrip for each band reference and then adds the band's DesignItems to it. Nothing in that pass looks at the DataBand's columns or columnGap, so a multi-label row draws exactly like a single-label one. For a Row reference I'll fetch the DataBand through dataBandAt. The label width is the page width minus the gaps (columns − 1 of them, each columnGap wide), divided by columns. For each boundary c from 1 to columns − 1, I draw two vertical lines converted with kPixelsPerMm: one where label c−1 ends, at c·(labelWidth + gap) − gap, and one where label c starts, at c·(labelWidth + gap). With a zero gap the two lines coincide, which is harmless.

Making the lines children of the strip means they go away with it on the next rebuild, so no separate bookkeeping is needed. They must never take clicks, so I give them no accepted mouse buttons. A negative z-value keeps them below the items. A dashed, cosmetic pen keeps them visibly apart from real content. A band with columns ≤ 1, or any non-Row band, should get no edges, and a test should pin this down. A test should also check the edge positions for, say, three columns with a nonzero gap.